Screen reader users can't follow a game. Choosing a piece only moves the on-screen marker and changes the phase. Nothing reports which piece was picked or where it stands, so a blind player has no idea what happened. When a piece is chosen, it should be spoken aloud along with its location.

In Image1_Click the player's piece selection is purely visual. The code stores Selected, calls Locate to put the marker at PieceX/PieceY for PlayerSide, and sets Phase to PhasePieceChosen. A screen reader gets nothing from any of that. The focus doesn't move to the chosen image, and no text describes it. The move code is getting MoveMade and DescribePieces so that completed moves and piece positions are voiced. The selection step needs the same treatment, or the player has no confirmation between choosing a piece and picking a direction.

I'll mark Image1(Index) as the chosen element through platform::Choose. That way assistive tech knows which control is current, and MoveMade can clear it with nullptr afterwards. Then I'll announce the piece name plus Where() for its cell, using the shared phrasing helpers in spoken.h so the words match the move reports. A test should check that clicking a piece produces exactly one announcement naming that piece and its cell, and that the chosen element is that piece's image.